The test fixtures name their helper methods in PascalCase: Start, StartOffline, RunCycles, StopAndWait, GoOnlineQuietly, File, Choice, Set, Get, Requests. The rest of the codebase uses lowerCamelCase for member functions, following Qt style, so the tests stand out and are harder to read next to the production calls they exercise. The fixtures should follow the project's naming convention so that everything reads consistently. Test behaviour must stay the same. Each check should still verify what it verifies today. The only change is the names.

In this test file the fixture struct has a Start(const QStringList &simArgs) method. It creates the QSettings store inside the temporary directory, builds the database and launches the simulator. Every test slot calls it as f.Start({...}) inside QVERIFY. The other fixtures follow the same pattern. The main-commands fixture has Start, GoOnlineQuietly and File. The diagnostics and monitor fixtures have Start, StartOffline, RunCycles and StopAndWait, and the monitor one also has Choice. The shared drive fixture is called as drive.Start, d.Set, d.Get and d.Requests. Around them sit Qt and project calls such as go->go, driveAddress, sim.command and loadMeterSettings, all in lowerCamelCase. So the tests mix two styles. The reason is only convention; nothing is broken.

I am renaming and nothing else. Start becomes start in this file's Fixture and at every call site here. The six call sites are in the address-parsing data test, the rejected-text test, parametersReadTheDrive, parametersAdoptAlsoTheSameSelection, parametersOfAnUnknownModel and parametersWaitForATransfer. All of them pass either an empty list or simulator flags such as --stations and --model, and those arguments stay exactly as they are. I could wrap the old names or keep aliases, but these are private test fixtures, so a clean rename is simpler and leaves nothing stale behind.

The risk is coupling between files. The diagnostics and monitor fixtures call drive.Start, which is defined in the shared drive fixture. That definition has to become start at the same time as its callers, or the build breaks. The same goes for Set, Get and Requests, where the definitions probably live in the same shared header and still need a look. There is one possible clash. Once renamed, the fixture's start sits next to a member named sim that has its own start method, as in f.sim.start({...}) in the main-commands test. These are different objects, so nothing is ambiguous. Likewise the new file(name) helper is a member function and does not collide with anything in QDir. I will grep the test tree for any leftover PascalCase calls on fixtures.

No new test is needed. The proof is that everything compiles and the existing suites pass unchanged. That shows the rename kept each fixture's behaviour, including the return value of start, which QVERIFY checks.